The opened log database holds more memory per row than it needs to. Every row costs 56 bytes of values, plus 4 for a separate per-object index and 4 for the unfiltered order, before its text. For logs running to many millions of rows this overhead dominates. I want rows held more compactly and kept apart per object as they arrive. The results must not change: late rows and rows with equal dates must still come out in date order, then table order. Logs with hundreds of tiny objects must not waste memory, and the footprint should be visible in the timings output.

Today each held row carries four doubles, a 64-bit text position (chunk shifted by 32 plus offset), a length word with flag bits, RecNo, Flags and Mobile. That makes 56 bytes. On top of that, an object's rows are found through a separate index of 4 bytes per row, and the unfiltered order takes another 4. The test that guards this allows 70 bytes beyond the texts plus 4 MB spread over the rows, with texts in 4 MB chunks. That bound is loose, and the layout itself carries redundancy I can remove.

MOBILE does not need to be stored when the row sits inside its object's own storage, because the holder implies it. That also makes the per-object index unnecessary. The 64-bit text position can shrink to 32 bits if arena chunks are one 2 MB huge page and offsets count in 4-byte steps. With 19 offset bits, that leaves 8192 chunks, or 16 GB, far beyond what a 2 GB log's texts need. A row without text then reuses that same word for its place in the table. A text row keeps its place in 4 bytes just before its text, which costs up to 3 bytes of alignment as well. The result is a 48-byte row with a static_assert on the size. The text side costs 4 + 3 extra bytes per text row, and the test accounts for that as 7 per text row.

The code suggests an obvious alternative: a growing vector per object. I reject it because reallocation copies rows and doubles the peak memory. Fixed 1024-row blocks per object are also wrong. The second test has 750 objects of two rows each, and 1024 × 48 bytes apiece would swamp the log. So I grow each object's blocks from 16 rows, doubling up to 512, then use 1024 throughout. I carve the blocks out of the same huge-page arena so they never move, and locating a position is a bit-width computation.

The hard edge is ordering. A late row, one whose DATE is before an earlier row of its object, can now reach back across block boundaries. The merge of objects into the full log must still produce (DATE, table order), with ties kept in table order. The late-bit flag stays, but the search for where a late row belongs must span blocks. A time window on one object must also cut correctly, probably by a binary search over positions.

The fleet test switches to 1-second intervals so the fixed ends weigh little. It then bounds per-row overhead at 52 + 48/43 bytes, plus the unused space divided by rows. The unused space is the tail of the last 2 MB chunk of rows and of texts, plus up to a 1024-row block per object. The new test builds one large object with 3000 rows. Every 97th row is late by 700 positions, every 50th repeats the previous row's date, and small objects are interleaved. A stable sort by time serves as the reference. The test checks the unfiltered order, object 1 within a window, and object 1100 alone, and expects 751 objects. It also checks that HeldBytes stays under 52 bytes a row plus 750 KB of small blocks plus slack.

Beyond the database, the console's timings output should print the row count and the bytes held per row. That means passing the session's database into ReportOutcome. The header comments need updating to match the new layout. The sys/stat include probably becomes unused and can go, while <bit> is needed for the bit-width calculation.